The remote-control dialog only covers the built-in OSC and text listeners. There is no way to put the line's players on an MQTT broker from the application, so anyone who wants to drive players from a home-automation setup has to edit the settings file by hand or do without. I want the same dialog to offer broker settings: whether MQTT is on, the host and port, client id, login, TLS files, topic prefix, line name and Home Assistant discovery. It should open with the saved values and return what the user chose, so the main window can save and apply them.

Today the remote-control dialog's constructor takes only a RemoteSettings and fills the remote-enabled checkbox, the OSC and text ports and the address combo box. It has a settings() getter for reading the result back. The MQTT side of the work is an MqttSettings struct and an MqttBridge. The main window wants to call the dialog with Kept_Mqtt() and read dialog.mqtt() after accept, so the dialog needs a second settings argument and a matching getter.

I am keeping it as a second argument rather than folding MQTT into RemoteSettings. MqttSettings has its own load and save under the "mqtt" group and its own bridge object, so a separate struct keeps the two paths apart. In the .ui file I am adding a checkable group box, groupBox_Mqtt. Its checked state stands for enabled, so unchecking it also greys out the fields inside. The fields are line edits for host, client id, user, password, CA, certificate, key, prefix and line, plus a port spin box and a discovery checkbox. The password edit should probably use password echo mode. The port spin box range needs to fit quint16 and must not allow 0, since load() treats 0 as invalid.

When reading the values back, I trim every text field except the password, since spaces may be part of a real password. An empty prefix falls back to the struct's default, "tessary", rather than publishing under a bare line name. An empty line name and an empty client id are left empty on purpose, because lineName() and the bridge fill in defaults. discoveryPrefix has no field, so mqtt() returns the struct default and not any value that was kept. I should check that this is acceptable, because saving will overwrite a discoveryPrefix that was edited by hand.

Beyond the dialog, MainWindow needs Kept_Mqtt and Apply_Mqtt, and it has to save the broker settings next to the remote settings in Show_Remote_Control. A test should check that constructing the dialog with given settings and then calling mqtt() returns the same values. It should also check that a whitespace-only prefix gives "tessary", that surrounding spaces are trimmed from the host but kept in the password, and that the group box's checked state maps to enabled.